The phones screen looks wrong on wide canvases. The QR code is pinned to the left edge and the lists of paired phones and queued songs follow just after it, so a wide canvas leaves a large empty area on the right. The lists also never get wider. The code and the lists should sit as a pair in the middle of a wide canvas, and the lists should use more width when there is room. A second problem is that when the phones are off, the legend still offers to play a song, even though there is none. The legend should disappear in that state.

Today `QrPlacement(canvasH)` looks only at the canvas height. It returns a square at x 40 and y 100 with a side of the larger of 320 and 0.56 times the height. `DrawPhonesView` then starts the lists at `qr.X + qr.Side + 30` and y 100. `PrintList` draws its highlight bar with a fixed width of 380. Nothing here reads the canvas width, so the layout cannot centre itself or grow. That is the cause of the empty space on the right.

I want a single function that takes both width and height and returns the whole layout: the QR square, the list x, and the list width. I'll call it `PhonesLayout`, returning a struct `TPhonesLayout` that holds a `TQrPlacement` plus `ListX` and `ListW`. The QR side keeps its current rule. The list width is the space left after the side, a gap of 30 and two margins of 40, clamped to between 380 and 520. The left edge of the pair is the larger of 40 and half the leftover width, so a wide canvas gets equal room on both sides. A narrow canvas falls back to the 40 margin. I could have kept `QrPlacement` and worked out the lists separately in the draw code. But then the tests and the drawing could drift apart, so one function that both use is better. `PrintList` gains a width parameter for the highlight bar, and the lists start at `qr.Y` instead of a repeated 100.

Edge cases need checking against the numbers. At 800x600 the side is 336 and the list width clamps up to 380. That puts the right edge at 40 + 336 + 30 + 380 = 786, which still fits inside 800 − 10. When the list width is clamped at 520, the centring term is used. When it is not clamped, the margins come out at exactly 40 on each side. Either way, any canvas 600 high and wider than 900 ends up symmetric. For the legend, `TScreenPhones::Step` sets the legend collection's visibility from `FModel.Enabled()` on every step. It guards the `CollectionLegend` index first, because the theme might not define the legend.

The tests need updating. The existing QR test and the drawing test should call `PhonesLayout(w, h).Qr`. A parameterised test should check the layout at 800, 960, 1067 and 1400 wide, all 600 high. It should check a left margin of at least 40 and a side of at least 320. It should check that the lists start at least 20 past the code and are at least 380 wide. It should check that they end at least 10 short of the right edge, and that wide canvases have equal margins on both sides. Another test should toggle the companion panel off and on with `SetCompanionPanel` and tick between each change. It should assert that the legend hides when the panel is off and shows again when it comes back.